When the log memory panel is built without a record counter label of its own, the main window's lblRecordCounter is not shown in the panel's count row. That label is the one the counter writes to. It should sit next to lblRecordCount, so the record count appears where users expect it.

Today the LogMemoryPanel constructor builds a local QHBoxLayout for the count row. It adds lblRecordCount, and then lblRecordCounter only if the panel has its own. Once the constructor returns, nothing keeps a handle on that row. If the panel borrows another window's counter (the StatusLabel passed in), the visible label that counter writes into lives elsewhere and never appears beside the count. The records module now takes the main window's lblRecordCounter and builds the panel at the PanelListHeaders startup step. It probably wants to hand that label over, so I need a way to slot it into the row afterwards.

I will keep the row in a member, m_countRow, and add placeCounterLabel(QLabel*). It inserts the label at index 1, right after lblRecordCount, so it takes the position the panel's own label would have had. It does nothing if the label is null or if the panel already has its own lblRecordCounter, which avoids showing two counters. The header needs a forward declaration of QHBoxLayout. A test should check that the label lands at index 1 and that it is not inserted when the panel owns a counter.